While one layer of a layered drawing is being solved progressively over several frames, for example when a curve in the top layer is dragged, every frame composites all of the visible layers again. The layers below the one being solved do not change during that time, so redoing them each frame wastes GPU passes, and the cost grows with the number of layers. The frame cost of a layered drag should stay close to that of a single layer. The on-screen result must stay identical, including after a lower layer is redrawn or its visibility or opacity changes.

Today compositeLayers walks every layer up to the smaller of layerPictures.size() and layerCount(). It collects the visible ones and blends each over the ones below into colorSolution[0], alternating between that target and compositeScratch so that the top layer's pass writes the result. beginLayeredSolve always calls it. During a progressive solve the steps also need a fresh composite, because the solved layer's picture changes every frame. The layers under progressiveLayer are blended again every time even though their pictures are settled. That repeated work is the cost I want to remove.

I plan to split the work. A compositeRange(first, end, below, result) blends the visible layers in that range over an optional texture. compositeLayers then uses it twice. The layers under progressiveLayer go once into a kept belowComposite picture. Each frame, only the layers from progressiveLayer up are blended over that picture. If split is 0, because there is no progressive layer, it is the bottom layer, or its index is out of range, the path is the old full composite with no below texture. compositeRange must handle two empty cases: with no visible layers and no below it clears to transparent, and with no visible layers but a below it copies the below image into the result. Because the loop starts from the given below texture and writes only to result or compositeScratch, the kept picture is never overwritten. In beginLayeredSolve I skip the composite when progressiveLayer is set, since each step composites anyway.

The hard part is invalidation. I keep a copy of the Layer settings the cache was made with, taken by calling input.curves->layers.mid(0, split), and compare it on every use. That catches visibility and opacity changes, and also a change in split. This relies on Layer having a meaningful equality, which still needs a look. Settings do not reveal new pixels, so rasteriseLayer also clears the valid flag whenever it redraws a layer whose index is below the cached layer count. The picture is recreated when its width differs from the solver images. A height-only change is worth checking separately.

A test should check that the progressive composite matches the full composite pixel for pixel. It should also check that redrawing a lower layer, toggling its visibility, or changing its opacity updates the result on the next step. The cases with no visible layers above the split and no visible layers at all belong in it too. For cost, a benchmark that drags the first curve of the top layer in drawings of 1 and 3 layers shows whether the multi-layer frame approaches the single-layer one.